The SAT recovery keeps its own private copy of what a pending send looks like. It also runs its own SQL against the stage table and sets the table up lazily. All of this duplicates knowledge the import also needs. The recovery and the import should share one description of the send stages, so the two cannot drift apart.

Today TRecuperacaoSAT declares a private struct Pendente that holds the id, session, key, stage char and message. It fills that struct from a hand-written select on pedido_sat in RecuperaPendentes, and DesfazImportacoes runs its own hand-written select on pedido_sat. Before any of this it calls GaranteTabela, which is guarded by tabelaGarantida_, to create the stage table. The import also keeps a tabelaGarantida_ flag. Both classes therefore encode the stage letters and the table layout themselves. I will alias Pendente to the shared EnvioAberto from issuing/recuperacao/EtapaEnvio.h and drop GaranteTabela and its flag. Keeping the alias means the method signatures (Acerta, RegravaRetorno, MarcaReenvio) stay as they are. Creating the table probably becomes the shared module's job, or a setup step, and that still needs checking.

DesfazImportacoes should read its rows through ImportacoesInterrompidas. Because the import now commits a whole file in one transaction, rows left under Importando only come from the older per-row commits. Tests must stop calling GaranteTabelaEtapas. NovaVenda should put sales under Importando and then to-send, the way the import does, with an opt-out for the cases that need no stage row. The tests need to pin down two things. Only this terminal's sales get settled. Half-imported leftovers are removed, including those whose header was never stored.